The translated-desktop test's data and a couple of its calls have become hard to read. The formatter lays the menu captions for each language out in ragged columns: sometimes two per line and sometimes one per line, so the three rows look nothing alike. Lambdas written inline as arguments get wrapped in awkward ways too. I'd like these parts restated so each language's expected menu captions and message can be read at a glance and compared across languages. The test must still check exactly the same captions, in the same order, with the same behaviour.

Right now menusAndMessage_data builds each row's expected menus as a braced QStringList of twelve literals. The formatter aligns them differently per row. German and C come out as two-column grids, and Russian comes out as one caption per line, because its strings are longer. Elsewhere in the file, startRounds passes a multi-line lambda straight into std::find_if. quitFromRecordDialog passes one into closeAndCheck, which makes the formatter break the call after its opening parenthesis. None of this is wrong, but it is noisy, and the same cleanup of inline lambdas is going on in the sibling test helpers.

For the data rows I mean to write each language's captions as one string joined with "|" and split it with QStringLiteral(...).split(u'|'). The string can span a few lines as adjacent literals, and then each row reads like a sentence in the menu bar's order. I'll add a short comment saying that the string is the menu bar's captions and its items' captions, in order, split at "|". I considered just reformatting the initializer lists by hand with formatter guards. But that fights the tool and breaks again on the next reformat. A delimiter-joined string stays stable whatever the formatter does.

I need to check the edge cases of splitting. No caption contains "|". "?" and "Über Zubbo!" are fine, and so are the Russian captions with colons and spaces. Each line break has to fall right after a "|", and the next literal must start the next caption. Then the adjacent literals concatenate without creating an empty piece or gluing two captions together. Each row must still yield exactly twelve entries, in the same order as before. The non-ASCII text goes through QStringLiteral rather than the const char* conversion the initializer list used. Both should end up with the same UTF-8-decoded QString, but I'll recheck that the Russian and German captions still compare equal to what the accessibility tree reports. The language and message columns stay as they are.

For the lambdas, I'll pull each one into a named const local just above its use: isMenuItem for the role test and quit for the Ctrl+Q tap. Then the calls become one-liners. The captures are unchanged. isMenuItem captures nothing and reads MenuRoles. quit captures this to reach m_x. So lifetimes are no different from before, because both are used immediately within the same scope. The find_if still takes the first node whose role is in MenuRoles, and the QVERIFY calls and the press stay the same. closeAndCheck gets the same game, folder path and file list arguments in the same order.

There is nothing new for a test to pin down, since this is the test. What matters is that it behaves identically. Each data row should produce the same twelve captions it did before, and each session should still start its round via the first menu item. Quitting from the record dialog should still close the C game and leave the expected files. I'll build and run it in all three locales, and confirm the data rows are unchanged by comparing the list sizes and contents if anything looks off.